Pressing Ctrl-C during a long installfrompath over a large tree kills the process at once. Nothing is printed, even when thousands of assets were already installed, because the command prints its result lines only when it ends. The user is left not knowing what went in. The first Ctrl-C should stop the walk after the work in hand and report what was installed and how many folders were left untried. A second Ctrl-C should still end the process at once. The caller should still see that the run was interrupted.

Today the signal handler forwards a signal to the console thread's waiter if one is running. If none is, it ends the process with the default action, so a plain command run in a shell dies on SIGINT with nothing printed. I want a mode, switched on only around the install walk, in which the handler's first SIGINT just records a request. The command polls that flag, stops sending folders, prints its lines plus one saying how far it got, and the run then ends as an uncaught SIGINT would, so a script still sees status 130. A second SIGINT must end the process. The handler does this with one exchange on a lock-free atomic. I keep the mode scoped with an RAII guard rather than global, so other commands keep ending at once. Signals other than SIGINT never take this path.

For the console-control death tests, the request has to be taken whether the signal goes to the process or is raised on another thread. Since another thread may take it, the test spins until the flag reads set before it writes to stderr and sends the second SIGINT, which must kill the process by SIGINT. A SIGTERM sent while the mode is on must end the process immediately. So must a SIGINT sent after the mode is turned back off. I also need the cstdio and utility headers for the output and the pairs.